When the array-info lookup of the snapshot facade fails because the thread's management database could not be opened, the open failure's code and text are overwritten with the lookup's own "not found" message. Callers should see the open failure, which names the file, and not be sent looking for a missing array.

Today arrayLookupFailed always calls facade.setError with the lookup's own message. It then copies m_errorString into the record through setStatusAndErrorDetails and logs it with the xml. The helper header now has zqMarkOpenFailure replace the facade's code and text with the open's code and the "could not be opened" text, and it still sets the database-error flag as well. So by the time this path runs, the facade may already hold the complete open failure, and the unconditional setError wipes it out. I guard the setError with zqHoldsOpenFailure. That check compares the code, the flag, the db code and zqdb::openFailure(), so a stale flag from an unrelated failure is not enough to keep the message. I keep the message only when that check fails.

The record and the log still take m_errorString, so they pick up the open text. The returned status (kArrayNotFound or kNoArray) does not change. A test should point the library at a missing or unreadable database and call the array lookup. It should check that getErrorCode() and getDBError() equal the open's code and that the text starts with the open-failure prefix. It should also check that a genuine missing array still gets the lookup message. Other lookup-failure paths in this facade probably need the same look.